ShortestInterval and SymmetricInterval each compute, in their own copy, how many of the sorted values a coverage interval of probability p covers: p·m when that is whole, otherwise rounded to the nearest. If the two copies ever drift apart, the two intervals would quietly disagree on coverage. The count should be computed in one place so both functions use the same rule, with no change in results.

Right now both ShortestInterval and SymmetricInterval turn p·m into q the same way. They use pm as-is when it equals its floor, and otherwise floor(pm + 0.5). Then each returns the full range when q >= m. ShortestInterval slides a window of q over the data. SymmetricInterval takes half of m − q from each side. The rule is the one the guidance prescribes for the covered count, and it is written out twice. Any fix, say for floating-point noise in pm, would have to be made in both places. I'll move it into a small helper, CoveredCount(m, p), in an anonymous namespace so it stays file-local and adds nothing to the public interface. Both functions call it.

I'm not folding the empty check or the q >= m shortcut into the helper. Those are early returns that each function handles itself, and keeping them in place keeps the helper a pure count. Behaviour has to stay identical, including the whole-number branch (for example p = 0.95 with m = 20 gives 19) and the rounding branch for the remaining cases. Existing tests of both intervals should pass unchanged. A direct test could pin a few (m, p) pairs to their expected q through the public functions, including a case where q reaches m, so the full-range return is still hit.